The test stages can die on a malformed number in a record they read, such as a bad `\u` escape in a JSON string or a junk `startedT` value in a chrome record file. Such input makes the whole run abort instead of being reported as a failure. Number parsing should tolerate bad input and let the stage carry on with a plain value.

Today `jsonString` decodes a `\u` escape with `std::stoul` on the four characters after the `u`. `chromeRecords` reads `startedT` with `std::stoull` on a substring that starts just past the key. Both functions throw when no digits lead the text, and they throw again on overflow. A truncated or odd file written by the process under test therefore turns into an exception in the checker, which probably goes uncaught. I want these reads to follow C `strtoul`/`strtoull` rules: a leading run of digits is taken, and no digits yields 0. The record is then checked against the expected values, and a bad one simply fails to match. Calling `strtoull` directly on `s.c_str() + at + 12` also saves the substring copy, since parsing stops at the comma.

Edge cases: partial hex such as "4z.." now yields the digits before the bad character. An overflowing value clamps to the maximum instead of throwing. `<stdlib.h>` must be included here. The runner's `startError` read moves to `strtoul` in the same way, where an empty string already gives 0. A test should feed a record with a non-numeric `startedT` and a broken escape, then confirm the stage reports a mismatch rather than aborting.